When a compilation is started from inside another one and a fatal error is thrown through it, for example a run-code command that names a script file that cannot be read, the translator's state is not fully put back for the outer compilation. The current source text stays pointed at the inner compilation's wrapped buffer, which no longer exists once the error has passed. Anything the outer compilation does afterwards, such as mapping a later failure to a line of its text, may then read freed memory. The outer compilation's text, inclusions and parse list should all come back intact on every way out, including a thrown fatal error.

Right now `TranslateText` copies `currentText` into a local, points it at the wrapped buffer and sets it back only when the function returns normally. If a fatal error is thrown while compiling, and a nested `Compile` for a run-code command whose script file cannot be read probably throws one, that reset line never runs. The `qelByteBuffer` named `wrapped` is destroyed as the stack unwinds, so `currentText` is left pointing at freed storage. The outer compilation then keeps that pointer, and any later attempt to map a failure to a line of its text reads it.

The fix is to do the reset in a destructor. A small local struct in `TranslateText` holds a reference to `currentText` and the old value, and writes the old value back when it goes out of scope. The normal return then goes through the same path, so the explicit reset at the end can be dropped. It has to be declared before `currentText` is changed, so that it always holds the caller's value.

`Compile` already has a guard that puts back `currentParseList`, the inclusions and `lastText_`. The parse list, though, is held by a separate `unique_ptr` declared after the guard, so it is destroyed first. During unwinding there is a short stretch where `currentParseList` still points at a freed list. I will move ownership of the list into the guard, renamed `Outer`. Its destructor first resets `currentParseList` to the outer list and only then frees this one, then puts back the inclusions and `lastText_` as before. The list is built with `std::make_unique` in the guard's initializer, and the code below takes a raw pointer to it, so `TranslateText` and `RunParseList` are called the same way as before. The result filtering after `RunParseList` stays as it is.

A test should run a compilation that contains a run-code command naming an unreadable script file, catch the fatal error, and then check three things. `currentText` must again be the outer text, so a line lookup still works. `currentParseList` must be the outer list. The outer inclusions must still be there. It is also worth running this under a memory checker to confirm nothing reads the freed wrapped buffer or the freed parse list.